When a model is imported without its own lights, the light that is added always sits above the model, just past its box on the camera's side. Viewed from below or from low angles, the faces the camera sees stay dark. I want the added light placed so that the faces the camera sees are lit from any viewing direction.

Today LightAboveModel puts the light at the model's top plus kLightHeight times the size. Horizontally it is moved from the box's centre by half the larger of the x and z extents plus kLightReach times the size, along the view's horizontal direction. It ignores view.y, so a camera looking from below still gets a light overhead. A straight-down view has no horizontal part at all and keeps the light centred. I am replacing it with LightOnCameraSide. It takes the unit view, adds a small upward rise (kLightRise) so faces turned up also catch light, and normalises. The light then goes from the box centre along that direction, at the box's reach in that direction plus a gap (kLightGap) times the size. The reach is the sum of the absolute direction components times the half-extents. Any view direction, from above, below or the side, then gives a light beside the eye. Keeping it a fixed fraction off the box is a trade-off: closer, and the shadows fill the picture; farther, and fewer paths reach the model, so the picture turns grainy.

The new light can lie anywhere around the model, so MakeRoom has to change. At present it only widens the room for lights outside it. A light in the plane of a wall leaves the picture black, so every light should stay at least a tenth of the size inside, and the header comment needs to say so. The import code should also always add this light next to the model's own lights, unless --light is given, and its summary should report that. Tests should check that the light ends up on the view's side for views from above, below and the side. They should also check that the room keeps the gap around every light, including one just inside a wall. A zero view vector would probably divide by zero, so the caller must rule it out.